The push button skin is a bare widget that only acts like a button. Space on the focused button does nothing. Screen readers can't press it as a button. No focus indicator appears when it is reached by keyboard. A caption such as "&Save" paints the ampersand literally and keeps it in the accessible name. It should behave like a real button while keeping its own rules. Space holds the pressed face and clicks on release, and Escape or losing focus cancels. Mnemonic captions show an underline and work as access keys. The focus mark appears with keyboard focus.

Today QQButton derives straight from QWidget and rebuilds button behaviour by hand. It keeps the caption in m_caption and the access keys in m_keys. For every key character it creates a QShortcut on Alt plus that key, wired to clickPath. keyPressEvent turns Return and Enter into clickPath. The release handler works out a click from m_clickArmed, m_pressButton and a rect check, and it accepts either the left or the right button. clickPath drops hover and emits Click only if m_leftPressed. Nothing handles Space, nothing draws a focus indicator, and assistive tools see a plain widget with no press action. The caption is painted with drawText at the baseline, so an '&' shows as a literal character, and the accessible name is the raw caption.

The shared base SkinnedButton is a QAbstractButton, and MenuButton is moving onto it as well. QQButton should sit on that base rather than grow its own Space handling and accessibility. The caption then becomes the button's text() through setCaptionText, and access keys come from accessKeys(). That makes m_caption, m_keys, m_shortcuts and setAccessKeys redundant, along with the click arithmetic in the release handler. Click is simply connected to clicked(). The one rule the skin keeps is the left-press gate: Enter and the access keys click only when the last press was a left one. I do that in a keyActivated override that drops hover and calls click() when m_leftPressed is set. m_leftPressed is set from the pressed() signal, so a left mouse press, Space and a screen reader's press all count, while the mouse press handler still clears it for other buttons. I hide SkinnedButton::setText privately so the caption can't bypass setCaption's repaint, naming and property notification.

One behaviour does change. Since the base decides the click, only a left press and release over the button clicks. A right press no longer clicks; it only clears the left-press state. The header comment has to say so. For double-clicks, the press handler forwards a MouseButtonDblClick to the base's mouseDoubleClickEvent and everything else to mousePressEvent. That way the second press shows the pressed face without a second click. mouseMoveEvent and changeEvent now chain to the base too, so its own tracking keeps working.

Space needs the skin's pressed face. In keyPressEvent I record whether the button was down, call the base, and guard with a QPointer in case a handler deletes the widget. If the button has just gone down, I remember the key in m_downKey and call PrintB(3). If it was down and is no longer, Escape cancelled it, so I go back to PrintB(1). keyReleaseEvent ignores auto-repeat. On the real release of that key it clears the state, drops hover so whatever the click opens gets the pointer, and repaints before the base clicks. focusOutEvent also lets go of a held Space.

Mnemonics need work in two places. Measuring uses fm.size with Qt::TextShowMnemonic when the caption contains '&', so the centring is done on the visible width. Printing draws into a zero-size rect anchored top-left with TextDontClip and TextShowMnemonic, and the engraved disabled copy goes through the same helper. The accessible name becomes withoutMnemonic(caption). Property persistence writes text() and accessKeys(), so saved forms keep the same Caption and Keys. paintEvent draws the focus mark 3 pixels inside the face in artwork::kButtonFocusMark when showsFocusMark() is true.

Tests should run across both skins where the behaviour is shared. They should cover Space press and release clicking exactly once, Escape and focus loss cancelling, a mnemonic caption working as an access key, and the accessible name dropping the '&'. The press-sequence table stays: an access key after a left click fires, a right press clears the gate, and a later left press sets it again. A right click on its own must not emit Click.